The desktop app spells the built-in model id "environmental_engineering" as a string literal in many places, and several files each declare their own private copy of it. It should be defined once and shared, so renaming the model or adding checks cannot leave the copies out of step.

In this file, both header_card and capability_page_ui fall back to the literal "environmental_engineering" when page.model is null. The same literal appears elsewhere in other forms: default member values on CapabilityHit, ModelOverviewPage and InputForm, the builtin_models table, and a comparison in read_compute_reply. On top of that, a few files keep their own file-local constants, kModelId in several and kOwnModel in one. Nothing ties these together, so they could drift.

I'll use one kModelId from app_info.hpp in every one of these places and drop the local copies, including kOwnModel. Headers that default a member to the id, such as the one for CapabilityHit and the one for ModelEntry and InputForm, need that include. This file probably gets the constant through one of them, but I should confirm it and include app_info.hpp directly if not. The fallback stays a string_view built from a const char*, so behaviour is unchanged. A test should check that the page fallback, the defaults, and the builtin_models id all equal kModelId, and that a page with a null model still matches an asked capability for the built-in model.